The health tests for the app, and a schedule test that writes a config and a run-history entry, build their config JSON and expected paths from plain native path strings. On Windows those strings carry backslashes. Pasted raw into a JSON string literal, a backslash starts an escape sequence, so the config either fails to parse or names the wrong folders. The expected run roots and warning texts then stop matching what the app reports. These tests should pass on Windows the same way they do elsewhere, with every path spelled in one consistent form.

In the health test fixture, `write_plan_config` builds the config by joining raw JSON fragments around `(home_ / "src").string()` and `dst().string()`. `add_history` sets `entry.root = dst().string()`. The assertions then compare `runs[0].root`, the "⚠️ 备份盘未连接：" balloon and the "❌ 备份盘未连接：" end line against `dst().string()`. On a POSIX system the native string is already slash-separated, so nothing goes wrong there. On Windows the native form uses backslashes, and inside a JSON string literal `\U`, `\s` and similar sequences are invalid or mean something else. The config parser probably rejects the file or produces mangled paths, so the app never sees the folders the test means, and every later comparison is off.

I could escape backslashes before splicing the path into the JSON. But then the app would hold a backslash path while the test's expected strings and history roots use whatever form I picked for each, and I would need the same escaping in several places. Using `generic_string()` everywhere is simpler. Forward slashes need no escaping in JSON, Windows accepts them as separators, and if the config, the seeded history, the `dst_var` the test sets and the expected messages all use the same spelling, plain string equality holds. I want one form used throughout, not a mix where one side is normalised and the other is not.

The edge cases are about consistency rather than logic. The run root the app records probably comes straight from the configured `backup_root`, so the expected `runs[0].root` must be the generic form too. The "disk missing" warning and end line embed that same string, so they change together. In `ARootNeverUsedBeforeIsStillCreatedByTheRun`, the path handed to `app().dst_var.set` should also be generic. That way, any string comparison against history roots written with `generic_string()` compares like with like, and a root that really is new is not mistaken for an old one because of its separators. A drive prefix such as `C:/` is fine in this form.

The schedule test's fixture has the same pattern: its config JSON and its seeded `last.root`. It needs the same treatment so its history root matches the configured backup root. The tests themselves stay the same in what they check: one recorded run with the right trigger, root and counts, a single disk-missing warning, no worker and no created folder when the disk is absent, and a run still started for a never-used root. They should now hold on Windows as well.